The conversion-table tests are heavier than they need to be. One test runs two archives one after the other and checks each archive's question, closing message and that the second progress bar starts from zero. It mostly repeats what the single-archive tests already cover. Only that test needs the message helpers to take an archive name, so every other test carries a parameter it never uses. I want a leaner suite where each test checks one distinct thing and the helpers are no more general than their callers need.

Today `question` and `closing` in the ConvTableTest fixture take an archive name that defaults to "Fatture 2024". The only callers that pass anything else are in TwoArchivesOneAfterTheOtherEachWithItsQuestionAndMessage. That test runs "fatt"/"Fatture" and then "cont"/"Contratti". It expects the dialogs to show question, closing, question, closing, and the rows to be renamed to .tif. It then searches the progress events for the second "begin Inizio Conversione Documenti ..." and expects "range 2" and "value 0" after it. The fixture's `run` builds a new ConvTable for every call, so a second run starting its bar from zero follows almost directly from how the helper works. Both archives go through the same path the single-archive tests already pin down. The test adds little beyond what single-archive runs check, and it is the only reason the helpers are parametrised.

I'll delete that test and reduce the helpers to `question(long n)` and `closing()`, each fixed to "Fatture 2024". I could keep the parameter in case a future test wants it, but a default argument that no caller overrides is just noise. If a multi-archive case is ever needed, the parameter can come back with it. If any other test still passes an archive name, the build will fail, so the compiler checks this narrowing for me.

The remaining tests should keep asserting the exact dialog texts through `question(n)` and `closing()`, plus the progress events, for the single archive. Related tests elsewhere get the same treatment. The CLI convert test's repeated `find` checks become one loop that reports which fragment is missing. The worker-bridge test compares the whole vector of threads in one assertion instead of checking the size and then each element.